Several test files each build their own scratch directory from the temp path plus the process id, and each registers its own gtest environment to delete it at teardown. This plumbing is copied from file to file. The dynamic-loading test should use the shared temporary-directory helper that the other tests already rely on, so that cleanup lives in one place.

Right now this test builds `Scratch()` as the temp directory joined with "kelto_dl_" and `getpid()`. It pulls in unistd.h only for that call. A `ScratchCleanup` environment, added through `AddGlobalTestEnvironment`, removes the directory in `TearDown`. The CFB test has the same pattern. Our shared test-files header already provides a `TempDir` type with `Path()` and `File()`, and the QmTextIOStream tests use it. So I'll hold a single file-scope `kelto::test::TempDir kScratch` and have `Scratch()` return `kScratch.Path()`. That lets me drop the environment and the unistd include.

Keeping `Scratch()` as a thin wrapper means `DirWith` and the other callers don't change. Because the object lives at namespace scope, it probably lives for the whole run and is destroyed at static teardown, after the tests finish. That fits how these tests copy libraries in and `dlopen` them. I still need to check whether `TempDir` creates the directory up front, since `DirWith` may assume it exists. The existing tests should cover this: each one must still find its copied libraries under the new path.